Load labels on the chart's bottom strip are drawn even where a plotted path runs through that spot, so the text sits on top of a line and is hard to read. A label should only go where no path crosses it; otherwise it should try the other side, or be skipped.

In ChartLoads::Draw each label gets two candidate rectangles, one to the right of the x position and one to the left, both sized from the text and offset by a margin inside frame_.bottom. A candidate is used if it lies fully inside frame_.bottom and room.Fits it. The TextRoom only tracks text and marks that were already taken, so a path drawn across the bottom strip never blocks a spot, and the label lands on the line.

I want a third condition: skip the candidate when any of report.paths meets the rectangle. I'll put that test in a shared helper under window/chart, path_clearance.h, as PathsMeet(report.paths, place), because other chart parts will probably need the same check, rather than adding path geometry to TextRoom, which deals in text. When both sides are blocked, labelled stays false, and whatever already follows for that case still applies. A test should pin three cases: a path through the right slot sends the label left, paths through both slots leave it unlabelled, and a clear slot keeps the current placement.